The camera library speed benchmark reports the total CPU cost of a typical frame cycle. It does not say how much of that cost is image processing and how much is getting, fetching and releasing the frame. We are reworking the processing pipeline for wide colour frames: sharpening two rows at a time and prefetching rows. To judge that work we need the processing share of the typical cycle for every frame size, printed as a column next to the existing ones, with a note in the legend saying what the column means.

At present frameCycleSeconds starts acquisition and then loops until it has done the requested number of cycles. Each counted cycle gets a frame, fetches the raw image, calls SdkProcessImage into a reusable buffer and releases the frame. The function sums the thread CPU time from a start stamp up to the release, so waiting for a frame adds nothing. When the buffer first needs resizing, the loop continues without counting that cycle. The function returns only the average. main calls it twice per size, once with factory parameters and once after typicalParameters. It prints producer rate, copy time, both cycle times and their ratios to a plain copy.

That average mixes the SDK bookkeeping with the processing. I need the processing part alone. The pipeline work targets sharpening, packing and raw-row cache misses, and a gain there could be hidden in, or confused with, changes to the get/release path. The typical parameters include sharpness 30, mirror, a crosshair and the colour adjustments, so that setting exercises the new colour paths.

The cheapest option is to take a second pair of threadCpuSeconds stamps around the SdkProcessImage call and keep a separate sum. The function already has the loop and the counting. I pass an optional out-pointer that defaults to nullptr, so the existing default-parameters call is unchanged. The result is divided by the same cycles count as the total. Cycles skipped for the resize stop before processing, so they add nothing to either sum. A separate benchmark that calls only SdkProcessImage would miss the effect of frames arriving cold in the cache, and the prefetch work is aimed at exactly that. Measuring inside the real cycle keeps the conditions honest.

I only report processing for the typical cycle. That is the setting that matters for the viewer, and one extra column keeps the table readable. Both header rows get a twelve-wide field, "of which" over "process ms", matching the %12.3f value field. The data row prints typicalProcess times 1e3. The legend at the bottom gets a clause explaining that this column is the typical cycle's time in SdkProcessImage, and the previous clause now ends with a semicolon.

There are a few edge cases. The extra threadCpuSeconds calls sit inside the timed span of the total, so the total grows by their cost. It is probably negligible next to processing a frame, but it means the total and the processing figures are not perfectly disjoint from before. Processing time should always be less than or equal to the cycle time. A reader seeing it exceed the cycle would know something is off. The function divides by cycles, which is 20 or 60 and never zero.

There is no automated test for a benchmark printout. I will check by running the quick mode and confirming that the columns line up and the process column is smaller than the typical cycle. The imaging tests carry the correctness side of the pipeline work. In particular, they check that wide rows and leftover rows after pairs give the portable kernels' bytes, and that sharpening equals a pass over the finished image.